Once a session has looked up a host name, the session loop never closes its wake-up eventfd, not even when the loop is destroyed. A lookup that cannot be cancelled when its session is removed, times out or the loop shuts down is parked and, at destruction, simply leaked. Creating and destroying loops therefore leaks descriptors and memory. Name lookups should still never block the loop, and a session should still be able to give up on a slow one. But everything a lookup uses should be freed once the last lookup has finished, whether or not the loop still exists.

Today a name is resolved with getaddrinfo_a and a SIGEV_THREAD notification. NotifyLookup writes to the loop's eventfd, whose number travels as a plain int in the sigval. Nothing ties that descriptor's lifetime to the notification, so StartAttempt sets lookupsStarted on the Wakeup and its destructor then refuses to close the fd. Otherwise a late notification could write into a number the process has since reused. Lookups whose gai_cancel returns EAI_NOTCANCELED go into m_abandoned. OnWakeup sweeps out the ones that are done, and the SessionLoop destructor deliberately releases the rest because the resolver still writes into their gaicb.

The root cause is that the async resolver gives me no owner I can hand a reference to. Its notification carries one int, and its request must stay put until glibc is done with it. That is why both the fd and the requests outlive everything in an unbounded way. I want the lookup's work itself to hold what it touches, so the last user frees it.

So I run plain blocking getaddrinfo on a detached std::thread of its own. The thread holds a shared_ptr to the Lookup and one to the Wakeup. It copies the results into the Lookup under its mutex, sets done, frees the addrinfo itself and then notifies. Wakeup can then close its fd unconditionally in its destructor, because the destructor only runs after the last holder has let go. That means after the loop and after every thread still running. Session::lookup becomes a shared_ptr. Giving up on a lookup, whether through Remove, a deadline in OnDue or the loop's destruction, is then just dropping the session's reference. gai_cancel, m_abandoned and its sweep in OnWakeup all go away, and so do the member in the header and the leak loop in the destructor. m_wakeup has to be a shared_ptr for Run to take it, so I need to check how the header declares it. I could have kept getaddrinfo_a and passed a heap pointer through sival_ptr, but cancellation would stay unreliable and the ownership would still be by hand. A thread per lookup costs little next to a connection attempt. It also drops the dependency on a glibc-only call, which probably helps on other C libraries.

The hints stay as they were: AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV, and still no AI_ADDRCONFIG, with the comment saying why. Done() now takes the mutex, since the loop polls it from OnWakeup while the thread may be writing. OnLookup copies addresses and lengths out under the lock. If the list is empty with no error, I report EAI_NONAME so gai_strerror still has something meaningful to print. The empty-name check moves in front of the lookup and keeps "no host given". The "resolver could not be asked" path goes away along with getaddrinfo_a.

There are some edge cases. A thread that finishes after its session is gone writes only into its own Lookup and into an eventfd that is still open. The loop then wakes, finds no Resolving session whose lookup is done, and does nothing. If the loop is already gone, the write lands in an eventfd nobody reads, and the fd closes when that thread drops the last reference. A session that times out resets its lookup before ConnectFailed. A later Restart makes a fresh Lookup, so an old thread can never feed a new attempt.

Tests should cover several things. Destroying a loop while a lookup hangs, for example against a name server that does not answer, must not crash. The eventfd must be closed once that lookup returns, which I can check by counting open descriptors. A removed session must produce no event when its lookup later completes. A deadline during a slow lookup must still yield "timed out". An unresolvable name must give ResolveFailed with the resolver's text, and an empty name must give "no host given".